Each benchmark file for the Qt controls has its own copy of the same helper. The helper forces the offscreen platform unless QT_QPA_PLATFORM is already set, then builds one lazy static QApplication. The copies drift apart and each new benchmark has to paste the code again. I want a single shared setup that every benchmark uses, and the benchmark behaviour should stay the same.

Right now the spin edit benchmark and the grid benchmark each define an App() in an anonymous namespace. The two copies are almost the same: static argc and argv, the same environment check that sets QT_QPA_PLATFORM to "offscreen", and a QApplication built once and never destroyed. The only difference is the argv name, "bench_controls" in one and "bench_grid" in the other. Each benchmark calls App() first so the widgets have an application to live in. I'll move this into one shared header that declares OffscreenApp(), include it in both files, delete the local copies, and call OffscreenApp() wherever App() was called.

Keeping it function-local and lazy is better than creating the app in a main() or a global constructor. The environment variable still has to be set before QApplication is constructed, and the app should only be built when a benchmark actually runs. Because the argv name will be shared, the per-file names go away; that probably doesn't matter. The shared helper also has to keep the rule that an explicit QT_QPA_PLATFORM wins. The benchmark build probably needs to find the new header, so I'll check the include paths. For testing, I'll confirm that both executables still build and that SpinEditStep, SpinEditArrowKey and the grid benchmarks run headless.